Restoring plugin state or loading a preset can put bad values into the parameters. Entries holding "nan", "inf" or numbers too large for a float are applied as they are. Parameters the saved state leaves out are probably also left out of the next save. A block with a document type declaration can make XML parsing recurse until the host crashes. Restores and preset loads should survive malformed data.

Right now setStateInformation parses the block with getXmlFromBinary and passes the parameter tree straight to replaceState. Whatever value a child carries reaches the parameter, including non-finite ones. JUCE's parser expands entities from a document type declaration and has no guard against one that refers to itself, so it keeps recursing. None of our documents declares a type. So the simplest fix is to scan the raw bytes for "<!doctype", ignoring case, and refuse the block before it reaches the parser. Patching the parser is not an option. For values, checking after replaceState is too late, because the bad value would already be applied. So I want a copy of the state, cleaned before it goes to replaceState.

That copy drops any child whose id names a real parameter and whose value is not finite once cast to float. The cast also catches values that overflow a float. I check children of any type, because JUCE applies a child by its id whatever its type. For every ranged parameter the state never mentions, I append an entry with the current value. New entries use the type "PARAM", which is probably the type JUCE's tree uses for its own entries. I declare both helpers in this header next to extractParameterTree. Both replaceState calls in the processor need to use the cleaned copy. Preset loading probably wants the same checks, which still needs a look. Tests should pin down several cases. A "nan", "inf" or 1e40 entry leaves its parameter unchanged. A missing parameter gains an entry holding its current value. Mixed-case "<!DocType" is detected. A block containing it leaves the state untouched.